Case handling for letters is scattered. The name list keeps its own private uppercase helper in more than one source file, and other code uses the locale-dependent std::toupper/tolower or strcasecmp. Letter search, button letters and case-insensitive comparisons should all follow one ASCII-only rule that behaves the same everywhere, whatever the locale.

In this file, tNameList::SearchLetter upper-cases the wanted character and each entry's initial through an anonymous-namespace UpperAscii. That helper only maps 'a'..'z' and leaves every other byte as it is. A second source file of the name list defines an identical copy for IsStartAfterClose. Meanwhile FollowSettledSelection and CString's MakeUpper, MakeLower and CompareNoCase rely on locale-sensitive C library calls. So the same letter can be folded differently depending on which path it takes.

Rather than keep the local copies, I want one shared toolkit header. Callers include it and call toolkit::UpperAscii, and the private copy here goes away. The search logic itself stays the same, including its scan forward from m_Selected + 1. A test should check that bytes outside 'a'..'z', including high-bit ones, come back unchanged. It should also check that pressing a lowercase or an uppercase letter selects the same entry.